Findings about a whole file, such as a missing page, a missing help file or names that differ only in case, are reported at line 0, column 0. The text output then drops the line and column, unlike every other finding. These findings should carry a real position in the usual file:line:column form, so editors and tools can read every finding the same way. They should still show no source line. Repeated findings of one kind in a file should also be able to stand as one.

Today a whole-file finding is built by a local WholeFile helper in the book check. It sets only the file, severity and message, so line and column stay 0. The header comment calls 0 the mark of a whole-file problem. The formatter probably keys on that 0 to print "5: error: ..." with no position or caret. I want every finding in one form. So I place these at line 1, column 1 and mark them with an explicit flag, shows_line, instead of overloading the position. I move the builder into the finding header as WholeFileFinding so all checks share it. I also add a count field so one finding can stand for repeats in a file. This is groundwork for folding the UTF-8 findings that CheckLineBytes will now report every time.

The formatter still needs a look so that it honours shows_line. ReadBookText's At(0, 0, ...) for overlong files probably needs the same treatment. Tests should pin down "5:1:1: error: page 5 is missing" with no source line after it, and the book cases expecting 1, 1.